Simulated programs registered under a unit path start whenever something calls CreateProcessW on that path, whether or not any file stands there. That is wrong for programs that live on a memory card, such as the navigation programs under \Storage Card. On the real unit they can only start while the card with their files is inserted. The board simulator needs them to start only while a real file (not a folder) exists at their path, so that inserting and pulling a card behaves like hardware. Programs registered the existing way must keep working unchanged.

Today the registry maps each unit path, case-insensitively, straight to a ProgramMain. FindProgram looks the path up under the mutex and returns the function or an empty one, with no check of the file system at all. So a program registered at a card path can be started even when no card is inserted. The board simulator's new "card insert ... --navi" needs the opposite: the navigation program should be reachable only while the card's files are in place. I don't want the caller to register on insert and unregister on removal. The registry already reflects the unit's files through path mapping, so checking the file at start time follows the card automatically.

My plan is to store a small RegisteredProgram next to each path, holding the main and a ProgramFile flag. RegisterProgram gets that flag as a third parameter, defaulting to NotNeeded so existing callers keep their behaviour. In FindProgram I copy the entry out under the lock and release it before touching the file system. That way GetFileAttributesW, which goes through our path mapping, never runs while the programs mutex is held. When a file is needed, a missing path returns an empty ProgramMain, and so does a path that is a directory, since a folder with the exe's name is not the program. The caller presumably turns that into ERROR_FILE_NOT_FOUND. That still needs a look, but an unregistered path already takes the same route. The File.h include is probably needed for the attribute call in this build.

The test should register a Needed program at a card path and pin down three things. Creating the process fails with ERROR_FILE_NOT_FOUND when nothing is at the path. It still fails when a directory is at the path. It succeeds and returns the program's exit code once a file with "MZ" content is written there.